When someone breaks or lengthens a pipe that closes a loop, the pipe dialogs cannot tell what direction, length and slope the check will give that closing pipe. Edits can then misplace nodes or write lines the check rejects. The dialogs should reach exactly the check's result.

Today `LineReader::loopGeometry` works out the closing pipe's way inline from the two end places. The direction comes from atan(dx/dy), folded into 0–360. It turns east or west when dy is under 0.02 m, and up or down (±999) when dx is also under 0.02 m. When |dy| is exactly 0.02, neither test holds and it keeps the direction as read. Values near 360 fold to 0. The length is the plan distance, or the full distance for an upright pipe, with a floor of 0.01. The slope is atan(dz/h), or 0 for an upright pipe. The dialog code now needs this same derivation in `closingFrom` to judge whether a written way fits and where the pipe ends. A second copy would drift, so I am moving it into a free function, `closingWay`, that both callers use.

The reader keeps `rise_`, `fits_` and its tolerances. I use `CheckDegToRad` in place of `run_.degToRad`, and `dir::Down`/`dir::Up` in place of the literals. Whether these match the old values still needs a check. Tests should pin the reader's results as unchanged, the 0.02 boundary, the fold to 0 near 360, the sign of an upright pipe, and the 0.01 length floor.